When a grid's rows can no longer be read, because the user's transaction was committed on the same session or the cursor was closed (CLOSE ALL, DISCARD ALL), the data set still behaves as if more rows could come. Last raises the error but leaves the current row where it was. Asking again re-raises. The navigator never shows the end. The count shown in the form is never settled to the rows held. Inside the user's transaction, a count whose move to the end fails (division by zero, statement timeout) should raise the real error and not give -1.

The wanted behaviour: once the end is known, the rows held are the final rows. Last moves to the last of them and reports why only the first time. The count equals the rows held. The UI learns of the end once.

Today FetchMore catches a fetch failure, sets FEndTold from FFetcher.Lost() and rethrows. Nothing else reads that flag as "the end". FetchAll, MoveTo and RecordCount all loop on or test AllFetched(), which stays false when the rows ended by loss rather than by being read. So Last runs FetchAll, the fetch throws, and Last never reaches its MoveTo. A second Last, or a Next at the last row held, goes back to the fetcher. RecordCount still asks FFetcher.Count(), and the navigator's AtEnd never turns on.

I want one notion of "no more rows will come": AllFetched() or FEndTold. FetchAll, MoveTo and RecordCount should use it instead of AllFetched. Once it holds, RecordCount is FetchedCount(), and Last and Next stop at the last row held without asking the server. Last must still raise the first time, so that the user learns why. I wrap FetchAll in Last: if the failure set FEndTold, I move to the last row held, set FEof, and rethrow. Pulling the move into a small helper avoids writing it twice. In the catch in FetchMore I keep an earlier true FEndTold rather than overwriting it with whatever Lost() says on a later failure.

The form currently settles the count on rowsInserted when AllFetched becomes true, and a loss never fires that. I'd rather the data set announce the end itself with a signal, emitted once. It fires when FetchMore first finds AllFetched, or when its catch first turns FEndTold on, and not while FResetting, since a reset is not an end the user reached. The form connects to that signal, and the navigator's AtEnd uses the new notion.

For RecordCount inside the user's transaction, the move to the end runs the rest of the statement. A failure there aborts the transaction. I let the error propagate and set FEndTold from Lost() so the held rows end with it.

Tests should cover COMMIT, CLOSE ALL and DISCARD ALL after a partial read. For each: Last raises the right message and lands on DefaultFetchRows - 1; the signal fires exactly once; NoMoreRows is true and CanFetchMore false; the count equals the rows held; and a later First, Last and Next raise nothing. Division by zero and a statement timeout inside the transaction should make the count raise.